Every message sent to a window on the local socket transport does several heap allocations that it does not need. It builds a fresh vector for the request bytes, concatenates the directory and socket name into a new path string just to look up an idle connection, and rebuilds the poll descriptor lists on each wait. Messages are frequent and mostly small commands, so this per-message churn adds up. The send path should avoid these allocations for ordinary messages and keep exactly the same behaviour: connection reuse, nested sends, timeouts and large payloads.

Right now `Send` allocates a `std::vector<uint8_t>` sized header plus payload for every request and fills in the magic, message, wParam, dwData and size. It then builds `path = dir + SocketName(target)` only to use it as the key for `TakeIdle` and `KeepIdle`. `WaitServing` is called for every message, and it constructs two local vectors (pollfd entries and their owning windows) on each call. That is at least three or four heap allocations per message, even for a command with a few bytes of payload.

For the request buffer, I'll put a fixed stack array of `kHeaderBytes + 512` in `Send` and switch to a vector only when `size` is larger than that array can hold after the header. `Exchange` only reads the bytes, so it can take a `std::span<const uint8_t>` rather than a vector reference. Both buffers then go through the same call. The comparison has to be `size > sizeof small - kHeaderBytes`, so a payload of exactly 512 bytes still fits on the stack. The zero-size case already skips the payload memcpy, and that stays as it is. I need `<span>`, and I should check that nothing else calls `Exchange` with a vector, although a vector converts implicitly anyway.

For the idle pool, the path string only existed as a key. I can key entries by the directory string and the `WindowHandle` directly. A small struct holding the window, the dir and the fd reads better than a nested pair. Comparing the handle first makes the common mismatch cheap, and the lookup no longer builds any string. `KeepIdle` still copies `dir` into the entry, but that happens only when a connection is parked, not on every lookup. The rest of `Send` (the fresh-connection branch) probably still builds the socket path where it connects, and that is fine: that branch is the slow path. I need to make sure the local `path` variable is no longer referenced after the reuse branch, or rebuild it locally there.

For `WaitServing`, I could pass in caller-owned vectors, but every caller would then have to manage them. Making them `thread_local` and clearing them at entry keeps the signature unchanged. The risk is reentrancy. A window handler served from inside this wait may itself send, which calls `WaitServing` again on the same thread and clears the shared vectors. That is only acceptable if the outer call has finished reading its entries before it dispatches to a handler. The loop polls, finds a ready owner and serves it, so I need to confirm that after serving it returns or no longer indexes `fds` or `owners`. The comment should state this invariant so nobody later adds a read after dispatch.

Edge cases: a payload bigger than the stack buffer must still work through the vector. The KeepIdle rule that a nested send already parked a connection for this window now matches on window plus dir, which is the same identity the path encoded, assuming `SocketName` depends only on the handle. Eviction of the oldest entry at `kMaxIdleConnections` is unchanged.

Tests should cover sends with payloads of 0, 512 and 513 bytes, plus something much larger, checking the receiver gets identical data. They should also check that repeated sends to one window reuse a connection, that two windows in different dirs with the same handle never share a connection, and that a handler which sends from inside a served request (a nested wait) completes and the outer send still gets its answer.